On devices that rasterise on the CPU, the high-end shadow map is always drawn at the fixed full size. This is expensive: the shadow map costs a large share of each software frame. Such devices should get a smaller shadow map, and the shadow pass should cover that map correctly.

Today HighendShadowMapEffect creates its depth texture and R5G6B5 target at SHADOW_MAP_SIZE, and its comments hardcode 2048 x 2048. Nothing on the holder records the actual edge length. Any pass that sets the viewport for shadow generation therefore has to assume the constant. The default path's ShadowMapEffect is gaining a map_size field, and effect_holders.h gains a shadow_map_size(device) helper that chooses SOFTWARE_SHADOW_MAP_SIZE when caps().software_rasterizer is set. I want the high-end holder to match. I'll add a map_size field defaulting to SHADOW_MAP_SIZE and include effect_holders.h so the constant is visible in this header. Setup then assigns shadow_map_size(d) and uses that value for both textures.

Storing the size on the holder is better than recomputing it at draw time. The pass simply reads what setup actually created. The field should default to SHADOW_MAP_SIZE in the header. Whether HighendShadowMapEffect's zero() also resets it needs a look, because setup calls zero() right before assigning it. The shadow pass viewport code still needs to read map_size rather than the constant. A test should check, for both software and hardware caps, the texture width, map_size, and a shadow viewport two texels narrower than the map.